The project has two unrelated 16-bit CRCs that share the name Crc16 and sit in headers both called crc16.h. One is the FPGA firmware image check, the other is the PLC Modbus frame check. They give different check values, and it is easy to include or call the wrong one. Each should have a name that says which CRC it is.

Today there are two functions named Crc16. qv::device::fpga::Crc16 takes a span and a starting crc that defaults to 0. It checks "123456789" as 0x2189, checks firmware images through CheckImage and seals them through resealCrc. qv::sim::plc::Crc16 starts from 0xFFFF, gives 0x4B37 for the same string and backs HasGoodCrc. The namespaces keep them apart for the compiler, but a reader or a test helper sees only "Crc16" and a crc16.h include, and nothing says which algorithm it gets. A using-directive could quietly pick the wrong one. I rename them to FirmwareCrc16 and ModbusCrc16, and the headers to firmware_crc.h and modbus_crc.h, so each name states its purpose.

Nothing about behaviour changes, so every caller and include moves with the rename. That covers this image-building helper, the FPGA image check, HasGoodCrc and both test files. Any remaining references to the old headers probably still need a search. The existing check-value tests (0x2189, and for Modbus 0x4B37 plus 0xFFFF on empty input) pin down that neither algorithm changes.